Building the recovery journal from a downloaded list is slow because every value has to be quoted as an SQL string literal, and there are thousands of them. Quoting should cost less per value, with the output unchanged: each single quote doubled, wherever it appears.

Today QuoteSqlString copies the text, runs replace() to turn every single quote into two, and then joins the result with a leading and a trailing quote. That makes a copy, may reallocate during the replace, and builds more temporaries for the concatenation. Once per value across thousands of values, this adds up. I will build the result in one QString, reserved at text.size() + 2, and use indexOf to find each quote. For each quote I append the run of text up to and including it through a QStringView, then one more quote. After the last quote I append the tail. The reserve does not count the doubled quotes, so a string full of quotes can still grow, which is acceptable. The JSON escaper gets the same run-copying treatment, plus a variant that appends straight into the writer's buffer.

Edge cases to cover are the empty string, a value that is only a quote, quotes at the start and end, consecutive quotes, and non-ASCII text around a quote. The test should state the exact literals: '' for empty, '''' for a single quote, and '''''x''' for ''x'. The test file needs the uSQLiteRecovery header to reach QuoteSqlString.